The testing extension module that exercises the binding layer has no way for Python tests to reach the conversion from a nested Python list into a NumPy array. That conversion needs direct test coverage from Python, so the testing module should expose it on its probe class.

Right now the testing module includes only core/core.hpp and builds a Probe class with static methods for generators, a closed-counter and a class method, but nothing that touches NumPy. To test core::array_from_nested from Python I want a static method on Probe that takes one argument, obj, passes it straight through and is annotated as returning np.ndarray. The conversion lives in core/nested_list.hpp and relies on core/numpy.hpp. NumPy's C API needs its import step once per extension module, and the define-before-include convention (VELMORA_NUMPY_IMPORT) is probably how this project chooses which translation unit owns the API table. So I define it here and call core::import_numpy() in NB_MODULE right after constructing core::Module, before any method could run. Whether the two new headers pull in everything core.hpp gave me is something I still need to check.

Tests should pin down the basics: a rectangular nested list gives the right shape and values. They should also cover ragged or empty input, and non-list scalars. For each of those, the test should assert whatever the conversion is meant to return or raise.